Several test files and a few sources no longer match the project's automatic formatter. Some test data rows are wrapped by hand, some lines run too long, and some expressions are split in places the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check probably fails. I want these files brought into line with the formatter's output. The code's behaviour must not change: every test row, its name and its expected values stay exactly the same.

In this test file, a few `QTest::newRow` entries are laid out in ways the formatter disagrees with. "one before it deleted" starts its values on a fresh line after the row name instead of continuing after it. "itself changed" pushes its last value onto a line of its own. "keys used up" breaks right after `.arg(` and leaves its closing value hanging at an odd indent. None of this is wrong at runtime. It is just what the formatter would rewrite the next time anyone touches the file.

The cause is a layout that differs from the formatter's output. So the fix is to accept its layout rather than pick a style by hand or turn formatting off around these blocks. Turning it off would keep the manual layout, but every row table would then need its own exemption. Taking the formatter's output keeps future changes free of whitespace churn. The same reflow reaches other files. In other test tables, the formatter splits consecutive string literals in a `<<` chain onto separate lines. An over-long `QVERIFY2` call in a test file and assignments in the page and model sources get wrapped. Those files need the same treatment at once, or the tree stays inconsistent.

The one real risk is that a reflow alters a token. I need to check that the `.arg(std::numeric_limits<qint64>::max())` call still applies to the same string literal. The Italian expected texts, such as "la tabella Appuntamenti è piena", must stay byte for byte, accents included. The enum casts to `int` and the row names must not change either. No new test is needed. The existing data-driven tests should run the same rows with the same names and pass as before. Running the formatter again afterwards should leave these files untouched.